When the scripted prompt double records a folder-chooser or password prompt, the record does not state its icon and buttons explicitly. Tests that inspect asked prompts should always see no icon and a plain OK button for these two kinds, as other prompts record theirs.

In ScriptedPrompts, chooseFolder pushes a record with just the kind and title, and password pushes kind, title and label. Everything after that is left to aggregate initialization. The record type probably has icon and button fields now. If those are plain enums without default member initializers, they get value-initialized to whatever zero means for them, not necessarily Icon::None or Buttons::Ok. A missing-field-initializer warning may also fire. Either way, a test asserting on the icon or buttons of a recorded folder or password prompt is checking values nobody chose on purpose.

I'd rather spell out every field at both call sites: empty values for the middle fields after title (three in chooseFolder, two after password's label), then Icon::None and Buttons::Ok. This is more local than adding defaults to the struct, which could quietly change what other prompt kinds record. Nothing in take or the answer handling changes. A test should call chooseFolder and password and check that each recorded entry has the right kind, title and label, Icon::None and Buttons::Ok. I should also look at the other push_back sites in this file for the same gap.